Several functions in our Foundation compatibility layer report failure through return values: an empty optional, an empty vector, or a Status. They never throw on purpose. Their signatures don't say so, though. Callers, and code that wants to stay non-throwing itself, can't rely on it, and the compiler can't check it. This applies to the user-directory lookup, the application identifier, the default file manager, the caches search-path helpers, and directory creation. I'd like each of them declared as non-throwing, so the error contract they already follow is visible and enforced in their interface.

None of these functions raises an exception deliberately. `userDirectory` returns an optional built from `XDG_CACHE_HOME`/`XDG_STATE_HOME` or the home directory. `NSSearchPathForDirectoriesInDomains` returns an empty vector when the directory isn't `NSCachesDirectory` or the user domain bit is missing. `createDirectory` turns a failed `mkdir` into a `foundation::posixError` Status. The only way any of them can throw is allocation: building strings, pushing into vectors, or the `new FileManager()` inside `defaultManager`. So apart from allocation failure, which now terminates, the missing `noexcept` is a gap in how the interface is declared, not a change in behaviour.

One option is to wrap each body in try/catch and map `bad_alloc` to an empty result or an error Status. That adds noise to every function and hides out-of-memory behind what looks like a normal "not found". I'd rather mark them `noexcept` and accept that allocation failure terminates. For code of this kind that is a reasonable outcome. `noexcept` is part of the function type, so every matching declaration, probably in the header, has to change with it, or the build breaks. If any of the `FileManager` members are virtual, overrides would need the same specifier.

Callees still need a look: `NSHomeDirectory`, `NSBundle::mainBundle`, `bundleIdentifier`, `executablePath`, `URL::fileURLWithPath`, `makeDirectories` and `posixError`. If any of them can throw for reasons other than allocation, that now becomes a `std::terminate` instead of something a caller can catch. Ideally those get the same treatment, or at least a check that they only fail through return values. For tests, I'd add `static_assert(noexcept(...))` checks on each of these functions so the contract can't quietly regress. I'd also keep the existing behavioural tests, such as an empty result for non-cache directories and an error Status from a failing `mkdir`, to confirm nothing else moves.